The test driver for a property sheet only sees controls on the active page. Some windows sit directly on the sheet beside its pages, such as a sheet's own source list or a notice. These are invisible to the driver today. They are missing from the list of control names and from the description. They also cannot serve as the source of a drag. Scripts need to find, read and drag from these windows the same way they do with page controls, while the sheet's own buttons should stay out.

Right now ControlNames and Describe gather windows by calling Collect on the active page only, starting from sheet_.GetActivePage(). Drag looks for its source among handler()->windows(). It skips any window that is not a descendant of the active page, and when there is no page it skips everything. So a control that is a direct child of the sheet rather than of a page is never named, never described and never chosen as a drag source, even when it is visible and accepts the selection.

I'll define "sheet-level" as any direct child of the sheet whose kind is neither ControlKind::kPage nor ControlKind::kPushButton. Pages are already handled through the active page. Collecting every page would surface hidden ones. The push buttons are the sheet's own buttons, and scripts should not see them here. A small predicate, used in both the collection helper and Drag, keeps that rule in one place. The collection helper walks the sheet's children, pushes each sheet-level one and then recurses into it with Collect, so its descendants come along. I'll collect these windows before the page's controls so they come first in the output. That ordering probably shifts any name that needs its group to disambiguate, because label counts now include sheet-level labels. In Drag, a source must be either on the page or a direct sheet-level child. Only direct children count there, which is narrower than the collection helper, and the visibility check still applies afterwards. With no active page, sheet-level windows still work.

Tests should check a few things. A list placed directly on the sheet should appear in ControlNames and Describe. The sheet's push buttons and inactive pages should not appear. A drag from that sheet-level list into a page target should succeed. A duplicate label across sheet and page should get its group qualifier.